When the ini's [Menu] section sets OctaveStep=2, the Bode plotter at startup does not switch to its octave-step mode. It should start with "1/12 Octave Freq. Steps" ticked and the linear/log option cleared and disabled. The frequency-step choices should begin with "1/3 octave", and the same settings should be written back when the program closes.

Today the OctaveStep value in the ini's [Menu] section probably gets read but not applied to the Bode plotter's controls at startup. The loading path needs a look. Whatever writes the settings back at close has to reflect the octave mode too, or one save and reload would lose it. A stored step index of 2 seems to mean two things: octave steps are enabled, and the step combo sits on index 2. So loading has to set both, tick CheckBox4 with the 1/12 octave caption, untick and disable CheckBox1, and fill OKRightDlg_2->ComboBox1 with the octave list.

I'd rather drive all of this through the same handler that a user's click on CheckBox4 runs than set each control by hand. That keeps the caption, the enabled state and the combo list in step with the interactive path. The test starts the demo with only that ini line. It then checks the control states, that the first combo item reads "1/3 octave", and that BodeOctaveStepsTicked and BodeFrequencyStepIndex report true and 2, which are the values written back at close.